A few one-line function bodies in the disk-mapping code, such as `Dev_Text` and `Get_WholeDisk`, are packed onto the signature line. The guard code next to it has the same style. I want these laid out like the rest of the project so they read more easily and produce cleaner diffs later, with no change in behaviour.

Right now `Dev_Text` builds the "major:minor" string in a body written on the same line as its signature. `Get_WholeDisk` also puts its whole body on the signature line: it builds a temporary `TDiskMap` and returns `Whole_Disk(dev)`. Everything else nearby, such as `Get_FolderDisk` and `Path_Disks`, puts the body on its own indented lines. These two stand out, and the long `Dev_Text` line is hard to scan. I only split each body onto its own line inside braces. The expressions stay exactly as they are, so the output and return values cannot change.

I could leave them as they are, or set the formatter to allow short functions on one line. But the guard code that goes out with this, which has its own copy of `Dev_Text`, is being expanded the same way. Its one-line switch cases and single-statement `for` loops are also split. Making both files agree on expanded bodies keeps the codebase consistent. A rebuild is enough to check it. Existing tests of the "major:minor" text and whole-disk lookup should pass unchanged, and no new test is needed for a layout-only change.